The ASIO driver object keeps a running stream's state as loose members: the device's three events, the running flag, the half toggle, the skipped-halves counter, the raised-priority flag, and the sample-position sequence lock. They are spread across the class, and each one has its own comment about which threads touch it. A hardware stop tears this state down on the audio thread while the host's thread may be asking where the stream is. That threading story belongs to the stream as a whole. I want the running stream to be one unit, kept in place for the object's lifetime, next to the prepared buffers. Behaviour must not change.

Today the AsioHalvern class holds an array of three atomic event handles and a running_ flag. It also holds toggle_, a skipped-halves counter and raisedPriority_. Alongside them sit three atomics for the position sequence lock: positionSequence_, samplePosition_ and systemTime_. Helpers such as createEvents, closeEvents, publishPosition and readPosition live on the driver itself. The buffers already went through this. PreparedBuffers lives in the state header, and its comment explains why it stays in place. The stream state should get the same treatment, so this header's opening comment now covers both the buffers and the running stream.

I am adding two classes. SamplePosition is the sequence lock on its own, with publish and read. It keeps the exact memory orders and the bound of 1000 read attempts, and the move does not change the logic. RunningStream owns the three events as atomic handles, with kEvents set to 3. It has openEvents and closeEvents, where closeEvents still swaps each handle to null so whoever takes a handle closes it, because a host stop and a hardware stop may meet there. It also has hasEvents, event(index), and takeEvents, which copies all three and returns false if any is missing. The flags and counters become public atomics on RunningStream, because many streaming functions touch them directly and wrapping each one would add noise. The events stay private. AsioHalvernTestAccess is made a friend, so tests can still reach events_.

Every use in the streaming and ASIO code has to move to stream_. That includes getSamplePosition, createBuffers' initial publish, disposeBuffers' running check, and start, stop, hardwareStop and the audio thread. The header needs the platform handle include. Tests should cover three things. First, a pair written by publish comes back unchanged from read. Second, closeEvents run twice is harmless and leaves hasEvents false. Third, takeEvents reports false once any event is gone. The existing start/stop and hardware-stop tests should pass unchanged once they reach the events through the test access.